When the database server goes away mid-transfer, or when the closing commit fails as the program ends, the error box shows only the client library's English text, such as "Error writing data to the connection." The operator should first read, in Turkish, that the connection to the server was lost, and then the server's own words.

Today messageOf returns DataError's message for data errors and falls back to error.what() for everything else. A ConnectionLostError therefore reaches the box carrying only the client library's English. Wrapping messages such as "Stok kartı … aktarılamadı:" already exist, so the Turkish explanation should be added where the single error's text is formed, not in each caller. Then both the nested transfer failure and the end-of-program commit get it. I check for ConnectionLostError before DataError, in case it is a subclass.

The output is a fixed Turkish line saying the server may have shut down or the network dropped, then a newline and the original message. If the message is empty, only the Turkish line appears. Tests should pin the exact order: the row line, then the Turkish line, then the English text containing "the connection". The error-box expectation for the TransferScope case needs the new line inserted. An end-program test should show the Turkish line first after the server is killed.